Every tournament test has to remember to unload the World Cup and New Match windows before dropping its fixture. Some do it by hand and some miss one: the series test only unloads New Match. A forgotten window outlives the folder it reads. Tearing down a fixture should always take those windows with it.

Right now each test class does its own teardown. teams_change_at_ok_test and setup_refusals_test have a take_down helper that checks f, calls ui::unload_world_cup_window(f->tournaments) and ui::unload_match_setup_window(f->session), and then resets f. They call it from cleanup and again inside their loops before building a fresh fixture. The worldcup test and the database-change test repeat the same two calls in cleanup. The series test only unloads the match setup window. Any test that resets or replaces f without going through this step leaves loaded windows pointing at a folder that is gone.

I'll make tournament_fixture's destructor unload both windows. Member order doesn't help here: tournaments is declared after the base, so it is destroyed first. The destructor body runs before any member or the play_fixture base is destroyed, which means the windows go before the folder. I'm deleting copying so there can be no double unload. Then every take_down and cleanup collapses to f.reset(). That includes the loop spots where f may still be null, and reset on a null pointer is harmless. The existing tests that rebuild fixtures in loops should pin this down by still passing.